Case-insensitive handling of ASCII names is written out more than once. The platform folder code keeps its own lowercasing and comparison helpers, and the command-line column lookup does its own inline comparison in a slightly different way. Copies like these drift apart, and each has to be checked for non-ASCII bytes separately. I want one shared place for folding ASCII case and comparing names without case, used by both. Directory listing order, suffix checks, case-insensitive file lookup and column-name matching should all behave as they do now.

In the folder code, the anonymous namespace defines `lowerAscii`, which changes only 'A' to 'Z'. On top of it sit `equalsIgnoringCase`, which compares lengths and then every byte, and `foldedCase`, which copies a string and lowercases it. `sortForListing` builds its keys with `foldedCase`, and it folds each name once because large folders hold thousands of entries. `endsWithIgnoringCase` and `resolveInFolder` use `equalsIgnoringCase`. The CLI's `columnFromText` compares each `ColumnSqlNames` entry a search or sort may name (all but IMAGE) against `std::toupper` of the user's text. That works only if the stored names are already uppercase, and `std::toupper` depends on the locale.

I'm moving these into a small text module that sits next to the encoding helpers. It provides `asciiLowered` and `equalsIgnoringAsciiCase`. The comparison takes string views, so it accepts a `std::string`, a substring view, or a column-name entry without extra copies. I'm keeping the narrow A–Z rule rather than switching to `std::tolower`. Names here may hold multibyte text, and a locale-aware fold could change high-bit bytes, which would break both lookups and sort order. Comparing without case on both sides in the CLI also stops relying on how the column names are stored.

The sort still breaks ties on the exact bytes, so only the source of the key changes. The `<algorithm>` include is probably still needed for `std::sort`, so it stays. Tests for the shared helpers should cover the following: letters match across case, strings of different lengths never match, empty strings are equal, and bytes at or above 0x80 pass through unchanged and compare exactly. I also want checks that listing order, suffix matching and case-insensitive file resolution are unchanged, and that a column named in lowercase or mixed case is still found.